The command-line flasher builds each port's burn job by hand. It repeats, field by field, what the two flashing dialogs already do. Because the copies can drift, it already leaves the wait function unset. Every front end should set up a run's job the same way, from one shared place.

Today MakeJob is declared in this shared dialog header. It is defined next to SpeedText in the dialogs' helper source, and it takes a RunParameters that lives in a dialog header. The command-line main cannot reach any of that without pulling in Qt pieces, so it fills BurnJob itself. It sets slot, line, loader, image, attemptLimit, passes, fourPort, counters and cancel, but not wait. I move MakeJob, unchanged, into the core burn code beside PrepareImages and ReleaseImages, and RunParameters into the core header with it.

This header then keeps only what is truly dialog-side: the image filter, speed display, image checks and the run record. Its top comment says so. The command-line tool calls MakeJob with {attempts, passes, SleepMs}, which makes its wait explicit. The dialogs' includes probably still resolve through the core header, but that needs a check. A test should confirm that a job made for slot N carries every field from the batch and parameters, including wait.